A run that fails in model code before its first output point currently leaves a result file holding only the header line. That file overwrites the result of an earlier run. When no point has been computed, the earlier result file should stay exactly as it was and no stray file should be left behind. The error message on standard error and exit status 1 should stay as they are.

Today the program's test for failures in model code (both cases use an init file with ny = 0) expects Failing_res.csv to exist after the failure, with the CSV header "time","x","der(x)", as its first line. That means the writer replaces the old result as soon as it opens, even though nothing has been computed. In the writer tests elsewhere, a writer that never receives a point now leaves no file at all. This suggests the output is probably written somewhere temporary and only replaces the target once there is something to keep. I need to check how the writers do this, but the ".part" name is probably where the unfinished data goes.

For this test, I seed the directory with an earlier result and then check two things. After the failure that content has to be unchanged byte for byte, and Failing_res.csv.part must not exist. These checks matter because a run that is cleaned up wrongly could keep the old file but still leave the partial file around. I keep the existing assertions that the run exits with status 1 and prints each expected message. The comment above the test also changes: it should say the failures happen before the first point, rather than claiming a finished file of the points computed.